Many headers and types in the library still carry vendor-branded or unclear names: the OrvantaPDFLibrary* headers, the PDFBrushwen painter, the OvpR external renderer backend, and TVrn-prefixed containers. Tests that exercise the painter have to spell out these names, which makes the code harder to read and to search. Headers, painter types, backend identifiers and the trace strings the recording backend emits should use plain descriptive names. The image-mask test for rows sent to the external renderer should keep checking the same pixel data and row parameters under the new names.

This image-mask test file includes the core Flate, LZW and PNG headers, the structure header, and the image decoder and inline image headers, all under OrvantaPDFLibrary* names. It also pulls in PDFBrushwen.h and PDFBrushwenBackend.h for the painter. In RowsForTheExternalRenderer it builds a TPDFBrushwen and installs a recording backend under kBrushwenOvpR. It then loads four images: an RGB image, an RGB image with a soft mask, a Separation image with an SMask, and an 8-pixel ImageMask. It asserts four recorded lines that begin with DrawImageRowsOvpR or DrawPaletteImageOvpR.

The whole tree is moving to descriptive names. The painter class becomes TPagePainter, and its headers become render/Painter.h and render/PainterBackend.h. The backend constants become kPainterGDIPlus, and here kPainterExternalRenderer. The external renderer type becomes TExternalRenderer. The core headers become Flate.h, LZW.h, PNGCodec.h and Objects.h, and the image headers become ImageDecoder.h and InlineImage.h. The other test files are getting the same include and type renames. I'll follow that mapping here rather than adding local aliases, so nothing in the tests keeps the old spelling alive.

Most of the edit is mechanical. The subtle part is the expected strings. The recording backend probably builds each trace line from the backend's name, so the method names it writes change from ...OvpR to ...ExternalRenderer. I need to check that MakeRecordingBackend really produces DrawImageRowsExternalRenderer and DrawPaletteImageExternalRenderer. Every numeric field and every hex payload must stay exactly as it is. That covers the 1E140A BGR row, the 0A141E80 RGBA row, the FF000080 Separation row, and the 0F mask data with palette 0000FFFF0000FF00. The comments about channel order still apply unchanged. The line count stays at four.

Some things still need a look. The function-pointer fields on the external renderer keep their OvpR_renderer_* names in the companion test, so only the types are being renamed here, not the binding's field names. TPDFStructure, TPDFObject and the Kestrel, Bitmap and Stream includes are untouched. The test should therefore pin down only that rows and palette images reach the external renderer backend with identical parameters and bytes. That shows the rename changed identifiers and nothing in the image conversion behaviour.